During a firmware upgrade on a terminal, progress output scrolls: each device gets a new line every second whenever its upload byte count changes. With several devices the screen floods, devices that have not started show nothing, and there is no upload speed. I want one line per device, redrawn in place, covering waiting devices too and showing the upload amount and rate, cleared once the batch ends. Piped output should stay as it is now, each stage printed once per device, and --json should stay quiet. The ONVIF upgrade should look the same on a terminal.

Today RunUpgrade sets `tty` when stdout is a terminal and --json is off. It polls every 1000 ms on a terminal and every 250 ms otherwise. The `print` lambda skips devices whose progress is not `started`. For each other device it builds a line from the stage, or "done"/"failed" once the device is finished. While uploading it adds the sent and total bytes using the local `Bytes` helper. On a terminal the key for "changed" is that whole line, so every new byte count prints another row. Off a terminal the key is the stage, so each stage prints once. `d.shown` keeps the last key.

The scrolling comes from treating a terminal like a log: appending a row is the only way to show news. That also explains why the terminal polls slowly, to limit the flood. The real fix is to redraw one block of lines in place. That has to be shared, because the ONVIF upgrade, doctor and inventory want the same treatment. So I am writing a small progress helper, built from the global options, that knows whether it is live (`on()`), can `Show` a set of lines in place and can `Clear` them. I am also writing an `UpgradeLine` formatter that takes name, stage, sent, total and rate. Byte formatting probably moves there with it, so the local `Bytes` goes. For the rate, each `Device` carries a `Pace` that collects samples and reports `BytesPerSecond`.

With redrawing, rows no longer pile up, so both modes can poll every 250 ms. When the helper is live, every device in the batch gets a row. A device that has not started shows as "waiting". Pace is fed only while the device is uploading with a known total, and sent and total are passed only in that state. When the helper is not live, the old rule remains: print the stage when it differs from `d.shown`, skip empty stages, stay silent under --json. I now update `d.shown` only for a non-empty stage, so a blank reading does not reset it and cause a repeat print. Devices run in batches of `kMaxUpgradeDevices`. Each batch gets a final `print()` and then `progress.Clear()` before `Finish`, so the result output does not land under stale progress rows.

The ONVIF upgrade needs the same helper. It keeps a per-target last stage that starts as "waiting". When live, it builds lines without bytes or rate and skips the per-stage printf. When not live, it prints every stage it takes, including fast ones. It also clears after its last print. Doctor and inventory probably use related search and fleet progress helpers from the same header, and those still need a look.

Tests should check that piped output prints each stage exactly once per device and never prints "waiting". They should check that --json prints no progress at all. `UpgradeLine` needs tests for the waiting, uploading (sent, total and rate) and done/failed cases. `Pace` should report no rate before it has enough samples and a sensible rate after. In a multi-batch run, the rows of one batch must be cleared before its results print.